Polled runs and calibration readings need more reliable answer handling. Today a ticked exchange takes any answer, even one with the wrong code or a second one for a tick that already has a value. A spoiled frame does not count as a sign of life. A calibration reading's repeats are not told apart by tick. Switching the control signal during a polled run gets in the way of the run's own requests. The sensor should be declared lost only when a give-up time passes with no answer at all, whole or spoiled. Each tick should get at most one value, and a control switch should run beside the ticks without disturbing them.

Today a ticked exchange's Peek returns Take for every frame, so a refusal or a duplicate answer is counted as the tick's value. When a calibration reading is sent again, COM_WriteAwaited gives it tick 0, because only a polled run asks m_runClock for a tick number. As a result its repeats cannot be told apart. TakeSpoiledAnswer pops the owed send but records no time. A frame that failed its check therefore leaves the silence judgement thinking nothing came. Meanwhile the sensor may be right there, sending through a noisy line.

I want silence judged in one place. COM_IsTicksExchangeSilent looks at the ticks' exchange: whether a give-up time has passed since the first owed send (FirstOwedAt) with no answer, whole or spoiled, since that request went. COM_AreTicksSilent is the public check, so the host's tick, the timer and the byte receiver can all ask it. COM_TicksFellSilent does the acting: it tells the panel a still-running polled run has ended and loses the sensor. It must never be called inside the receive path, because it may close the port. The receive path only notes; the tick or the timer acts.

In the frame sync, ZMCOMConfg_NoteSpoiledAnswer is called before a bad frame is discarded, so the owning exchange gets its last-answer time. A frame whose code belongs to an exchange that is not the current command goes through ZMCOMConfg_ExpectAnswerOfExchange rather than being dropped as having no receiver. That lets an answer of the run-control exchange, or a tick's answer, find its owner. ZMCOMConfg_NoteTickAnswer and ZMCOMConfg_TakeUnowedFrame split the remaining dispatch. The exchange itself keeps m_iValuedTick, so Peek takes an answer only if its code matches and its tick is newer than the last valued one. MayRepeat lets a tick resend only while that tick has no value and its sends are below SENDS.

The control signal could go through m_exchange like any single request, but then COM_SetExchangeAside would push the ticks' exchange aside mid-run. Instead I give it its own slot, m_oRunControl, holding a separate CSensorExchange and the requested state. Its wait and decision live in their own file (COM_OnRunControlWaitExpired, COM_DecideRunControl, COM_RunControlDecided). COM_EndRunControl sets an unfinished switch aside: its sends still owe answers, but its outcome counts for nothing. Abandon also stops clearing a single exchange's sends, so given-up exchanges keep owing what they sent. I still need to check that the late-answer path drops those correctly.

Tests should pin down several cases. A refusal, or a second answer for an already valued tick, is late, not taken. A spoiled frame within the give-up time keeps the sensor alive. Silence is found from a tick, from the timer and from received bytes, yet never acted on inside receipt. A calibration reading's resends carry increasing tick numbers. A control switch during a run leaves the ticks' exchange and its timing untouched. A switch ended early swallows its answers without deciding anything.